The test helpers that grab a free TCP port and send upload requests over UDP to the simulated boards use Qt's default proxy. On a machine with a proxy configured in the environment, they can fail or behave differently. They should always talk straight to the local sockets, whatever the proxy settings are.

In this testing header, free_tcp_port() opens a QTcpServer on AnyIPv4 port 0 and returns whatever port it gets. The upload simulator sends OPCODE_UPLOAD_REQUEST datagrams through a plain QUdpSocket. Neither object sets a proxy, so both fall back to the application default, and that default can come from the environment or a proxy factory. If a proxy applies, listen() may fail and free_tcp_port() then returns 0, or the datagrams may get routed away from the loopback boards. These helpers only ever talk to local simulated boards, so a proxy never makes sense here.

I would rather set QNetworkProxy::NoProxy on each socket than change the application-wide proxy. Changing the global setting would leak into the code under test. The same fix belongs in the other tools and tests that probe ports or open board listeners. A test run with a proxy set should still get a non-zero port and deliver the upload request.